Appending to the activity log can fail or stall on a lock file left behind by a crashed or killed process, because it uses its own plain lock while the configuration store is getting smarter lock handling. The activity log should take over abandoned locks the same way, so a stale file never blocks recording activity.

Right now `appendLocked` makes sure the folder exists, then builds a `QLockFile` on `m_filePath` plus ".lock" and calls `tryLock(kLockTimeoutMs)`. If that fails, it returns its own "%1 is locked by another process" message. The configuration store is moving to a shared lock helper. Its tests expect abandoned lock files, such as an empty one left by a process killed while creating it, to be taken over at once. If the activity log keeps raw `QLockFile`, the two stores probably disagree on what counts as abandoned. The log could then refuse appends over a leftover file the configuration store would simply reclaim. So I'm switching to the same helper, keyed on the store's file path, and passing its error through instead of writing my own message.

I'm keeping the 5000 ms timeout. The configuration tests want a save to finish well under a second because it runs on a thread that can't wait. Activity records run on the store's own worker, so waiting on another live process is fine. I'll add a comment saying so, so nobody shortens it by analogy.

A test should show two things. First, an append succeeds when an old or empty lock file already sits beside the log. Second, a lock genuinely held elsewhere still makes the append fail with the helper's error.